Our guarded-memory decode tests put every buffer so it ends right at a guard page. That catches reads and writes past the end, but not reads or writes before the start of the input or the output planes. A new NEON decoder and wider SIMD groups make underruns plausible, so the tests should catch faults at either edge of each buffer.

The helper decodeGuarded copies the input's whole blocks into a GuardedBuffer and gives each of the four planes its own GuardedBuffer of blocks * 12 bytes. Every one of those buffers ends at a guard page, so a decoder that overruns faults at once. One that reads a vector just before its data, or writes back before a plane's start, goes unnoticed. GuardedBuffer apparently takes a Touching side already, so I only need to pass it through. I add a defaulted parameter, so existing callers keep the end-guarded layout and the same side applies to the input and to all four planes.

The header comment has to change. With Touching::Start, trailing input bytes past the last whole block no longer land in a guard page, because the guard is before the input. The tests can then compare the variant's output at each side against the plain decoder's at the default side. I'll widen the length sweep so it covers two full groups of the widest variants plus every tail after them, and run each length once at each side.